The customer tree in the address book is slow and unfinished. Every load empties the tree and builds a node for every customer at once, so a large book stalls the window. "发送短信" and "导出所有用户" only report that they are not available. Double-clicking a node sends no SMS, and the customer menu has no SMS, voice SMS or phone entries. I want three things. A group should show its customer count and only build its customers when it is opened or one of them is looked up. Loading should not block the window and should not lose changes made during it. The SMS, phone and export-all commands should work.

Today `LoadAddressBook` joins any earlier loader thread, disables the bar, calls `m_bar->Clear()` and starts a thread that reads the book. After that the whole tree is rebuilt. `OnNodeDblClick` only acts on member nodes and passes the customer to `OnCustomerDblClick`. Both `mi_SendSms` and `mi_CheckOutAllCustomer` are still wired to `notAvailable`. The result is that every customer in every group becomes a `TBarNode` up front, even in groups nobody opens.

I don't want to build everything in one pass. Instead, a group's customer nodes should be made the first time they are needed. That happens when the tree view emits `expanded` for the group, or when something asks the bar for a member that isn't there yet. The second case covers search hits, a newly added customer, and moves.

Rather than replace the bar with a fetch-more style model, I'll add two hooks to the bar I already have. The first is a member-missing callback that resolves a customer id to its group and fills that group. The second is a member-count hook, so an unfilled group still shows "我的客户  [3]" from the book instead of a count of its present child nodes. The reason is that `FindMemberNode`, `FindGroupByID` and the group commands all work on nodes, and making them fill on demand keeps those callers unchanged.

The page has to remember which groups it has filled, so a filled group never gets its customers twice. This matters when a moved customer's node already sits in a group that hasn't been opened. When such a group opens later, it should create only the customers it still lacks. The same applies to a merge into a group that was never opened.

The tree still has to be built on the main thread, so the fill should run in time slices. It keeps the bar disabled while it runs and also removes the old tree slice by slice, instead of clearing it all at once. If a customer is added between two slices, the fill should start again so that customer isn't lost. It should emit `loaded` once at the end. A reload over a fully built tree must not leave duplicate nodes.

`SetDatabase` has to reset the fill state. The destructor has to detach both hooks, but only if the bar still exists, which calls for a guarded pointer to the bar.

For SMS, double-clicking a customer addresses that customer. Double-clicking a group addresses every customer in it, including its subgroups. The menu's send command works as follows:
- with one node selected, it addresses that node's whole group;
- with nothing selected, it addresses everybody.

The customer menu gets an SMS entry, and a voice SMS entry that is enabled only with the right. It also gets a phone entry whose submenu lists the mobile number and which goes through a feature check for "VOIP". I'll expose `OpenSms`, `VoiceSmsEnabled`, `PhoneEnabled` and `CheckFeature` as replaceable functions so tests can observe them without opening windows. Export-all reuses `ExportCustomers(true)`, proposes "我的所有客户.xlsx" and reports how many customers it wrote.

The tests should pin down these points:
- A group's caption count shows before the group opens, and the nodes appear after `Expand`.
- A customer added to an unopened group is found under that group.
- A customer moved into an unopened group stays a single node once that group opens.
- A merge does not duplicate nodes.
- The SMS targets come out in the expected order for each of the entries above.
- The phone entry's number is offered and the feature check runs when it is chosen.
- A 300-customer sliced load with `SliceMs` at 0 has the bar disabled mid-load, picks up a late addition, and emits `loaded` once.
- A second load leaves exactly one copy of every node.
- Export-all writes the file.